The "Add Notes" box on the DREL result page is ignored today. Whatever the operator types there never reaches the saved HTML/PDF report or the DrelDataDump.log. The notes should appear in both, with the text shown exactly as typed, so that a check's remarks are kept with its results.

The result page recomputes the parameters in setVisible and writes the check's block to the dump at that point. BuildReportHtml then assembles the table and an optional Remark. Nothing reads notes_, so the typed text is lost. In the report I'll append a "Notes:" section after the table. The text needs toHtmlEscaped, with newlines turned into <br>, so characters like < and & display literally and can't break the markup. The dump is harder, because the block is written when the page is shown, before the operator has typed anything. So the notes have to go in later, when the wizard closes. I'll have DrelWizard::accept and reject both call a new SaveNotes on the page.

Both paths can run, and the page can be shown again. A notes_pending_ flag, set in setVisible and cleared on the first save, keeps it to one append per showing. Empty or whitespace-only notes write nothing. Each typed line becomes its own "Notes: " line. The end-to-end test should set notes containing quotes, <b>, & and a newline. It should then check that the HTML carries the escaped text with <br>, has no raw "<b>&", and places the notes after the table. It should also check that the dump's new tail is exactly the two Notes lines. That needs a Notes() accessor on the page.